When a stored parametric EQ band holds a type its switch does not offer, or a band bypass set to non-zero, the notice of what it was read as names the value in generic field-domain terms. That wording does not match what the EQ window shows. Users should see the same words the window uses, "bell" for the default type and "active" for a band that is not bypassed, so the notice makes sense next to the window.

Today, when a band's type is not offered by its switch, MendStoredFields mends it to nPEQ::BELL. When a band bypass is non-zero, it mends it to 0. In both cases the report text comes from nFieldDomains::ValueText(domain, value), which only knows the shared domain wording for BAND_TYPE and FLAG. The EQ window has its own words for these states, so the report and the display disagree. I plan to give ValueText a third argument, the text the window shows, and to keep that text in two class constants, BELL_SHOWN_AS ("bell") and BAND_ACTIVE_SHOWN_AS ("active"). The wording then lives once in the EQ unit, not in the shared domain tables, where it would wrongly apply to every user of FLAG or BAND_TYPE.

ReadRecord also builds the same read-as text through NoteReadAs, so it has to pass the same constants. Otherwise the two paths drift apart. I still need to check how ValueText combines the shown text with the domain text, and whether its other callers need the new argument or rely on a default. A test should feed a band with an unoffered type and a band with a non-zero bypass through both the stored-field mend and the record read. It should then check that the reported text contains "bell" and "active".